The two number-refusal boxes, one for a bad value in a named field and one for a bad number in a table cell, each build their message separately: the place, the typed text cut to 40 characters, then the reason. They are meant to look the same, but with two copies they can drift apart. The box's layout should be defined once, so any future change to it applies to both paths.

RefuseFieldWithReason reads the field's text with GetDlgItemText. RefuseTableNumber takes the token it was given and gets its reason from RefusedNumberText. Each then builds the same string on its own: where, a colon and space, the typed text truncated by substr(0, 40), a newline, and the reason. Each wraps that in NumberErrorText and passes it to ShowMessageBoxQuotingField with MB_OK. The two expressions are identical apart from their inputs, so a tweak made to one, such as a new cut length or separator, could easily miss the other.

I'll put the layout in one helper in an anonymous namespace just above the two functions. It takes the dialog, control id, place, typed text, reason and caption. Both public functions keep their signatures and become one-line calls, so callers elsewhere need nothing. The field path still reads its own text and the table path still passes the token, so what gets quoted does not change. Because the helper still calls substr(0, 40), typed text shorter than 40 characters appears in full. A test should check that both paths produce exactly the text they produced before, including the 40-character cut and the newline before the reason.